The wallpaper benchmark reports only wall-clock time from exec until both monitors show the first picture, along with peak RSS. Wall time alone mixes our own work with X server, compositor and scheduler delays, so a slow round cannot be put down to our process burning CPU or to it waiting on something. The benchmark should also report how much processor time VeloraWallpaper itself has used by the moment the picture appears. This belongs in each round's line and, as a median, in the summary line, so startup cost can be judged apart from latency.

Right now each round starts velora, then polls every 5 ms for up to 60 s. It tracks VmHWM through StatusKb and waits until both sample pixels are near c1. When they are, it records the elapsed milliseconds into ms, pushes that into ours, and later prints a per-round line and a median summary. Nothing records what the process itself spent on the CPU, so the time of a round cannot be divided between our own work and waiting on others.

The right moment to sample is the iteration where the colour check succeeds, next to the wall-clock reading. A sample taken after the idle phase or at shutdown would include count-down and teardown work. I will use the existing CpuTicks helper on velora.processId() and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The other benchmark is getting the same treatment through TimeToPictures' new CpuMs out-parameter, so both tools measure the same quantity the same way. This loop is written inline, not through TimeToPictures, so I add the reading inline instead of restructuring it.

cpuMs starts at -1 in the same way ms does. If the loop times out, the existing early return fires before anything gets pushed, so oursCpu only ever holds real readings and stays the same length as ours. That lets Median(oursCpu) sit beside Median(ours) without special cases. CpuTicks probably returns utime plus stime from /proc; I need to check that it does not return a negative sentinel, for example when the process has already exited, because the result would then be a strange negative value. The clock-tick resolution of probably 10 ms makes the numbers coarse, which is fine for a median. The feh comparison in this file stays wall-time only, since feh here is timed with TimeCommand.

The round printf gets "(CPU %.0f ms)" after the wall time, and the summary line gets "its CPU until then: median". A check run should confirm that the CPU figure is positive and not larger than wall time in a way that makes no sense. It is allowed to be larger when startup uses several threads. The check should also confirm that single-round and multi-round runs both print correctly.